Writing a source competitor is done in two places that must behave the same: applying a competitor delta, and writing a single competitor directly. Each spells out the same two steps separately: first free the KAV number from any other competitor that still holds it, then insert or update the row. Nothing ties the two copies together, so one could gain a column or lose a step without the other. The "return on first failure" helper macro is also copied into more than one source file. Both paths should share one definition of the competitor write, and the helper should have one home.

Right now `apply_competitor_changes` prepares three `Repeated` statements up front, one each for `kDropStaleKavHolder`, `kUpsertCompetitor` and `kDeleteCompetitor`. For each non-delete change it runs the drop-stale statement with the KAV number and competitor id, then the upsert with the eight competitor fields. `upsert_source_competitor` does the same pair through two one-off `db::execute` calls, listing the bind arguments a second time. The column order of the upsert is therefore written out twice, and so is the rule that the stale holder goes first. `QUILLONDA_TRY` is defined in an anonymous namespace at the top of this file, and an identical definition sits in the registration source.

I want one place that owns "drop stale holder, then upsert": a small class holding the two prepared `Repeated` statements, with a static `prepare` that returns a `Result` and a `run(const BaseCompetitorRow&)` that does both steps. The delta path prepares it once for the whole delta and calls `run` per row. The single-row function prepares it and runs it once. I could instead make a free function taking two `Repeated&`, but then every caller has to prepare and pass the right pair, and the pairing would be spread out again. The single-row path now prepares statements for only one use, where before it called `db::execute` twice. That costs a little, but it keeps the argument list in exactly one place, which is the point.

The macro moves to the shared transaction header, next to `using db::run_transaction`, with a note that it ends the body on the first failing step and passes the error on unchanged. Both local copies go away. I still need to check that this file and the registration source include that header, and that `fail` resolves the same way inside a class member function as it does in the free functions. The class's `run` uses the macro for the drop-stale step and returns the upsert result directly.

Behaviour should stay the same. The early return on an empty change list still happens before anything is prepared. Deletes still go through the separate `remove` statement. For a non-delete change without a competitor payload, nothing is run. If the drop-stale step fails, the upsert is skipped and that error is returned, as before. If preparing either statement fails, the preparation error goes back to the caller. The private constructor takes the two `Repeated` objects by value and moves them in, so `Repeated` has to stay movable. It already is, because it is returned inside a `Result`.

Tests should pin down that both entry points give the same result in the case the ordering exists for. One case is a competitor whose KAV number is held by a different competitor row. Another is a delta that mixes deletes and upserts. In both, the stale holder must lose the number before the new row takes it, and no constraint error should come up. The registration tests should keep passing unchanged once the macro comes from the shared header.